When the Postgres server stops answering, a clock's statements can wait on it for as long as the connection lives. Reads and punches then hang instead of failing fast and falling back to the local queue. Every wait on the server should be bounded by a time limit. Past that limit it should fail as "connection failed". Waits on a local file should stay unbounded.

The StoreEngine interface, which is the base class here, has hooks like Connect and LeaveCheckpointsToOthers that engines may override. It has no way for a caller to limit how long a statement may wait on a server. The queue fallback in ClockDatabase only starts once a "connection failed" error is raised. So a server that is silently gone keeps the clock waiting. I am adding a virtual SetDeadline and GetDeadline to the base class, holding an optional steady_clock time point, with no-op defaults. That way the SQLite engine and any other file-based engine ignore the deadline. Only PostgresEngine overrides the pair.

I use a getter rather than a setter alone so that a scoped helper can save the outer deadline and restore it, and can keep whichever deadline is earlier when scopes nest. The base getter returns nullopt, meaning no bound. Outside the interface, PostgresEngine must pass the deadline into pg::Connection. The store opening code and the ClockDatabase read and punch paths must set deadlines. Tests should check that a Postgres statement past its deadline raises kConnectionFailed and leads to queueing. They should also check that a SQLite engine is unaffected.